The helper mode that opens N websocket clients against the portal endpoint and prints "open N" uses hand-rolled socket code. It can hang forever when the server never answers, because its read has no time-out. It can also misjudge a handshake, because it checks the status line after a single read that may return only part of the reply. This duplicates what the shared test clients already do, and does it less carefully. I want the clients opened through the shared test connection support, each handshake bounded in time and judged on the complete response head.

Today WsClients creates each socket itself with socket/connect to the loopback address, sends the upgrade request with send, and does one recv into a 1024-byte buffer. It then compares the first 12 bytes against "HTTP/1.1 101" with strncmp. That recv has no receive time-out, so a server that accepts but never replies blocks the helper indefinitely. A single recv is also not guaranteed to deliver the whole head, or even the whole status line, so a short read can fail the check spuriously. The connections are kept as bare ints in a vector.

The shared RawConn already handles all of this. It connects to 127.0.0.1 by default, has a receive time-out (5000 ms by default), and offers ReadUntil(marker). That reads until the marker arrives, the peer closes, or the time-out passes. I'll build each client as a RawConn and check ok() after construction, reporting "connect i failed" since there is no errno-bearing call to perror any more. Then I Send the request and ReadUntil the blank line "\r\n\r\n". The result has to start with "HTTP/1.1 101", which I check with rfind(…, 0) == 0. A failed Send short-circuits to the same "handshake i failed" message. RawConn is non-copyable, so I hold the connections as unique_ptr in a vector to keep them open after the loop, the way the int vector did. The arpa/inet, netinet, sys/socket and cstring includes go, and memory and the loopback_client header come in. This binary then has to link the test support library, which the build probably needs adjusted for.

Anything the server sends after the head stays unread, as before, since the code never reads past the handshake. The output line and exit codes stay unchanged, so whatever drives this mode needs no change. A check worth having: a silent server makes the helper fail after the time-out rather than hang.